Upper-casing ASCII letters and trimming blanks are each written separately in several places: the error-translation text helpers, path resolution, and the Firebird error-translation tests. Each copy can drift from the others. There should be one shared implementation of each, used everywhere. Translated error messages, such as the "value out of range" text, must come out exactly as they do today.

Right now rangeMessage and the other translators in this file trim with errtext::trim and fold case with errtext::upperAscii, both pulled in through using-declarations. errtext::trim strips characters that match isBlank or isLineBreak from both ends. errtext::upperAscii changes a–z only and leaves accented bytes as they are. resolve_path and the database tests each have their own copy of the same upper-casing loop. I want the errtext versions gone. Code should call the shared upperAscii and trimmed from the common text headers, and pass an explicit blank set. I'll put that set in errtext as kMessageBlanks (space, tab, form feed, vertical tab, CR, LF) so every message caller trims the same characters. I'll still check that this set matches what isBlank and isLineBreak accept together, so the output of rangeMessage does not change.

In this file I include the two shared headers and drop the two using-declarations. The unqualified upperAscii calls then resolve to the shared one in tcerj. I swap the four trim calls in rangeMessage for trimmed with kMessageBlanks. fieldName is later reassigned from a literal, so it has to work with whatever trimmed returns. database_error_report, nameAfterKeyword, resolve_path and the tests need the same switch. A test should pin down that the range text keeps its field renaming and that padding is stripped around value, minimum and maximum, including CR/LF at the edges. It should also check that upper-casing leaves accented letters untouched.